The save path in RollSaveController::SaveOnDatabase, along with a few neighbouring spots in the journal and tests, no longer matches the project's clang-format style. Running the formatter rewrites these lines, which clutters unrelated diffs. The code should be brought back into line with the formatter, with behaviour unchanged.

SaveOnDatabase hands OnDatabase a lambda that captures the result set by reference, along with row, inserted, journal, serverNow and the clock source. The lambda calls SaveRoll and, only when that succeeds and a journal exists, stores ReadServerTimeSeen into the shared ServerTimeSeen. The logic is fine. The layout is not what the formatter now produces: it breaks after `const Status saved =` and indents the capture list under that break. I want the formatter's own output, with the lambda body at normal indentation, rather than another hand-wrapped layout that will drift again.

Nothing semantic may move. The capture list stays the same, with the same by-reference and by-value captures, so the serverNow shared pointer and the `*awaited = false` ordering behave as before. The same style pass probably also covers the ALTER TABLE condition in RollJournal::Prepare and the long QVERIFY2 and QCOMPARE calls in the tests, so those get reflowed together. No new behavioural test is needed. The check is that the formatter leaves these files untouched and that the existing save and outage tests still pass.